The form ignores the desktop's colour scheme. It always paints its own window background and its own grey for disabled captions, so on a dark system theme it shows up as a light patch. If the window simply followed the theme, the dark red and green captions would be nearly unreadable on a dark background. The form should take its window colour and greyed text from the system palette. The coloured captions should stay exactly as designed on light themes. On dark themes they should keep their hue but become just light enough to read comfortably.

Right now `build_controls` starts by calling `apply_window_colours`. That sets the form's Window colour from `design::kWindowColour`, sets disabled Base to the same colour, and sets disabled WindowText, Text and ButtonText to `design::kGreyedColour`. Every child inherits that palette. After that, `apply_colour` writes the caption's design RGB into WindowText for the Active and Inactive groups, and leaves Disabled alone. So whatever the platform theme hands us, the window looks the same and the captions are the fixed dark red or green.

The cause is that one hard override. My first step is to delete `apply_window_colours` and its call, so Window and the disabled greys come straight from the application palette the theme installs. That exposes the second problem: a dark red of 192,0,0 or a green of 0,128,0 on a near-black window has poor contrast. One option is to keep a second, lighter set of design colours for dark themes. That needs a threshold to decide what counts as dark, and it still gives poor results on mid greys. I prefer a small helper, `readable_on(colour, background)`, that leaves the colour alone when it already meets WCAG's 4.5:1 against the background. Otherwise it raises only the lightness, keeping the hue, until it just reaches 4.5. `apply_colour` then calls it per colour group, against that group's own Window colour. The captions stay as close to the design as readability allows, and light themes see no change at all.

For the edge cases, the design colours already pass on white and on Qt's default palette, so those must come back unchanged, bit for bit. Very dark windows need the most lightening, and a mid grey like 0x505050 is where a lighter red still has to reach 4.5 against a background that is not black. The search has to land just over the threshold rather than jump to near white. A bisection on lightness within a tolerance should do that. Plain captions with no design colour are not touched and keep the theme's WindowText. Disabled captions keep the system's grey, so I will update the comment in `apply_colour` to say so.

Something else needs to change too. The CSS `colour_variables` currently loops over all of `design::kColours`. With the window and greyed colours no longer coming from the design, I will emit only dark red and green there. Whatever reads those variables, probably the rendered-image comparison, still needs a look to confirm it does not expect the other names.

The test should set the application palette before building `Form1`, the way a theme would, and restore it afterwards with a scope guard so later tests see the usual palette. It should cover Qt's own palette, pure white, a qt6ct-style darker theme, black and a dark grey. For every palette it should pin three things. The form's Window equals the theme's. Each row's disabled WindowText equals the theme's greyed colour. Plain rows keep the theme's text colour.

On the light palettes, dark red and green must match the design exactly. On the dark palettes, the test should check that contrast is at least 4.5 but under 4.7, so the helper is caught if it over-lightens. It should also check that the HSL hue stays within 0.01 of the design's, and that Inactive matches Active. A small WCAG contrast function and a palette builder taking window, text and greyed RGB keep the test data readable.